Merging a delta into a base PrintTicket that declares the Print Schema framework as its default namespace, rather than under a psf prefix, needs to work and stay working. The merged ticket should keep the base's own prefix choices, without introducing psf: elements, and should still be valid XML with the xsi:type and xsd value prefixes of merged parameters resolving properly.

The existing merge tests probably build their base tickets through the Ticket helper, which writes everything with the psf prefix, so nothing covers a base whose root is plain PrintTicket with the framework as the default namespace. That case is easy to get wrong. Nodes carried over from the delta bring psf: and xsi: prefixes that may not exist in the base. An attribute can never take the default namespace, so xsi:type needs a real prefixed declaration in scope. Its value, xsd:integer, is a QName inside text, so the xsd prefix it names has to resolve in the result as well. I would rather the merge adapt to the base's declarations than rewrite the base into psf form, because the caller's document should come back recognisable.

The test I add merges a JobCopiesAllDocuments ParameterInit with value 4 into such a base. It pins five things: the outcome is S_PT_NO_CONFLICT; the value reads as 4 through namespace-aware XPath; the root declares the XMLSchema-instance namespace under the prefix xsi; the attribute reads back as xsd:integer; and the serialized result contains no "<psf:" at all. If the test Document helper has no RootPrefix lookup yet, I need to add one.